Across the headers, enum declarations are crammed onto a single line, for example VideoSessionController's AnalysisState with its explicit values. This is hard to scan and produces noisy diffs whenever a state is added or renumbered. Enums should be laid out consistently, one enumerator per line, with no change to behaviour.

At present, VideoSessionController declares AnalysisState with all six enumerators and their explicit values, Empty = 0 through Cancelled = 5, on one line. The other state enums follow the same pattern: the spectrum and saving State enums, ProcessingState, and the fragment and settings controllers. This looks like the formatter's default of packing short enums, not anything intentional. The fix is to put each enumerator on its own line, which the formatter probably does once its enum handling is configured. That beats hand-editing each file, because the layout then stays enforced.

The values and their order must not change. AnalysisState is exposed through Q_ENUM and its numeric values may be relied on elsewhere, so keeping the explicit numbers is essential. The same formatter pass also re-wraps the amplificationFactor Q_PROPERTY. No new test is needed. The build and the existing tests should pass unchanged, which confirms the change is purely cosmetic.